Source files across the project don't follow one consistent layout. Some lines are wrapped by hand well short of the width used elsewhere, while others run past it. Tiny one-statement functions are spread over three lines, trailing comments are misaligned, and includes are out of alphabetical order. The whole tree, tests included, should match the project's formatter style, so that running it changes nothing and later reviews show only real changes.

In this test file the code itself is fine, but the layout drifts from the style used elsewhere. The include for res/resource_ids.h sits after the sdk headers, not in sorted order. The Evaluate helper is broken across three lines even though it fits on one within the wider limit, and the Gizmo helper just below it is already a one-liner. The Case table in PassesOverTime is packed three per row, with hand-aligned padding that doesn't line up. The other files have the same kinds of problems: hand-wrapped constructor parameters, long conditions and declarators over the limit, and a lambda argument that is not laid out the way the formatter lays out call arguments.

I'd rather run the formatter over every file in one pass than fix things piecemeal as I touch them. Piecemeal fixes would keep mixing layout noise into behavioural changes for a long time. After one pass, a check-mode run of the formatter becomes a meaningful gate.

The table needs care. Repacking the initializers must keep every case's values and order exactly: FALSE at 2*kFrame, the TRUE cases at 0, kFrame-1, kFrame, 2*kFrame, -1, and -kFrame, and the 7.5 uncut tip. The trailing comma should stay, so the list remains laid out as a table of aligned columns. Moving an include only works if each header is self-contained. I still need to confirm that resource_ids.h doesn't rely on anything the sdk headers pulled in before it. Nothing should behave differently, so the existing tests, unchanged, are what should pin this down, and the formatter should then report no differences.